The main window builds its tool-bar buttons and its bottom panel buttons with its own private helpers. The record-list dialogs each carry their own copies of the same button builders as well. The copies drift over time: one sets a status tip and another doesn't, and some set the object name differently. I want the main window to build its named push buttons and its icon tool-bar buttons from the shared window-parts code that the other windows use. Every window should then get the same button behaviour from one place. Names, hints, icons and click handling must not change.

Right now the main window's anonymous namespace holds two helpers. speedButton makes a QToolButton and sets its object name, tooltip, status tip and accessible name from the hint. It also gives it a standard style icon at 24 by 24, sets auto-raise, and turns focus off. panelButton makes a QPushButton with a caption and an object name. buildWindow uses speedButton for SpdBtnExit, SpdBtnShuf and SpdBtnEdit in the tools frame. It uses panelButton for BtnEnd, BtnShuffle, BtnData and BtnSys in Panel1. The same patterns are repeated in the record-list dialogs as modifierButton, makeButton, listButton and local toolButton helpers. That duplication is the real problem.

The window-parts header already has a templated button helper that sets the object name and the text. A plain push button fits it directly, so the panel buttons become parts::button<QPushButton>. Its text parameter is a const char* that goes through QString::fromUtf8. The captions here are string literals, so that works, and the half-width katakana caption still converts correctly. The tool-bar buttons are different because they show an icon, not text. I'll add a glyphToolButton to window parts that creates the QToolButton with the UTF-8 object name and applies a shared dressing step for the tooltip, auto-raise and no-focus. On top of that it sets the status tip, accessible name and standard icon at the same 24-by-24 size. The text-based toolButton in the parts header can reuse that dressing step, so both kinds of tool button agree on tooltip, raise and focus.

I could keep speedButton local and only share the push-button helper. But the point is one source of truth. The main window is the only user of the icon variant for now, yet it belongs beside the text variant. Doing this also means window parts needs a source file for the non-template pieces: the dressing step, glyphToolButton, sortMenu, and probably the radio-group helpers the dialogs need. The old inline sortMenu moves there too.

The ripple matters. The dialogs that had their own builders must switch to the parts versions. That includes the ModifierToolButton sort button, which toolButton<ModifierToolButton> now covers without the hand-written tooltip, auto-raise and focus lines. Their private sort-item tables and Unlock guards go away. Anything that used Finally needs checking, because it may no longer live in the header. Includes for window_parts.h need adding where they are used. The build files must pick up the new source file.

A test should pin down what each main-window button looks like after construction. For each SpdBtn, check the object name, tooltip, status tip, accessible name, a non-null icon at 24 by 24, auto-raise, and Qt::NoFocus. For each Panel1 button, check the object name and exact caption text. The clicked connections should still reach the same slots, for example SpdBtnShuf and BtnShuffle both reaching MEditOptimumClick.